When a job has sizing options and one of them is marked recommended, the quote PDF still has only two pages. The customer never sees the options side by side, so they cannot compare collector type, count, price, saving, payback and solar share. The recommended option is not marked, and its monthly performance is not shown. The quote should gain a third page that lists the options in columns, marks the recommended one and draws its monthly chart, or says in a sentence that none is recommended. The earlier pages' footers should then count three pages instead of two.

Today PaintQuotePage draws the second page of the quote: the customer and installer, the yearly summary, the economics, the cash flow and the assumptions. It ends with DrawFooter(..., 2, 2), so the page count is fixed at two. A quote with options has nowhere to show them. Session now builds a Quotation that carries the QuotedOptions (name, recommended flag, model, count, economics and a Report for each option), and session::OptionsTable turns them into names, rows of cells, the recommended index and its captions. What is missing is the page that paints that table.

I am writing a separate PaintOptionsPage rather than stretching the quote page. That page already fills its height down to the assumptions block, and the options need the full page width plus room for a chart. The new page reuses the quote page's parts: the page and PointScale setup, DrawBanner, FigureRow for the rows, BlockHeading, and the same QuoteFooter text with the stale flag. It should then look like a sibling of page two. The monthly chart comes from DrawMonthlyChart fed by session::MonthlyFiguresOf on the recommended option's report, the same way the sheet page draws the current sizing's chart. So I include its header. All the wording (title, mark, headings, the no-recommendation sentence) stays in session, so the painter holds no Turkish text of its own.

Layout: a caption column takes 0.3 of the width, and the rest is split evenly among the options. I clamp the column count to at least one so an empty names list cannot divide by zero. The heading band is two rows tall, with the name on the lower row and the recommended mark above it. The recommended column gets a pale green fill that runs down through every figure row, drawn before any text so the text sits on top of it. Below the table, the chart height is limited to 330 points or what is left above the footer, whichever is smaller. Without a recommendation, a paragraph takes the chart's place.

Page numbering: PaintQuotePage gains an int pages parameter. Its default in the header is 2, so existing callers keep producing "2/2", and the options path can pass 3. The new page's footer is fixed at 3 of 3. The header comment says PaintOptionsPage is only for a quote with options. The caller that saves the PDF still needs a look: it must pass the page count to PaintQuotePage, make page one count three as well, and add the third page only when quote.options is not empty.

Edge cases: when no option is recommended there is no fill, no mark and no chart, only the sentence. When a value is "—", OptionsTable already leaves its unit out. A stale quote passes stale through to the footer, as page two does. Long option names in narrow columns may be clipped, and I accept that for now.

The test should open a file with three options, one of them recommended, build the quotation and save the PDF. It should then check that there are exactly three pages, that pages one and two read "1/3" and "2/3", and that page three holds the title, every option name, the mark, the models, the formatted prices and the figure captions. It should also save an image of the page for a person to look at.